The settings window ignores the Escape key. Users expect pressing Escape (or the platform's cancel shortcut) to close it the way a dialog closes. Today they have to reach for the mouse, which is awkward for keyboard users.

SettingsWindow is a QWidget that builds a tab widget in its constructor and then calls refreshEnabled(). It does nothing with key presses, so Escape falls through to the default QWidget handling and the window stays open. A QDialog would handle Escape for me. Switching the base class is a bigger change, though, and it would also change how the window is shown and parented elsewhere, which I would need to look at first. Overriding keyPressEvent is the smaller fix. The header will need the declaration.

In the override I check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape. That respects the platform's cancel binding, for example Cmd+. on macOS. When it matches, I call close() and return. Any other key goes to QWidget::keyPressEvent, so normal propagation is unchanged. A child with focus that consumes Escape itself will still take priority, which is fine.

A test should send an Escape key event to a visible window and check that it is no longer visible. It should also check that an unrelated key leaves the window open.